The GUI test suite never exercises the area-fill tool. Other tools, such as the eraser, selection and eyedropper, are covered through the real viewport, but area fill is not. Nothing checks that pressing G selects it, that clicking inside a closed shape fills that shape with the foreground colour and leaves the outside alone, or that undo restores the earlier pixels. We want GUI tests that pin this behaviour down, so that a regression in the keyboard shortcut, the fill itself or its undo shows up in the suite.

The tools GUI test already loops over keyboard shortcuts and checks that each one selects the expected slot: M gives the selection tool, I the eyedropper, B the brush. G is missing from that loop, so the area-fill shortcut is unchecked. I'll add G with kAreaFillToolSlot just before B, so the loop still ends on the brush as it does now. No test drives the fill through the canvas either.

For the new test I'll reset the program's AreaFillSettings to their defaults first, so a choice left over from another test can't change the mode. Then I'll paint a black 10×10 block at (20,20)–(29,29), set the palette foreground to (0,200,0), choose the tool from the palette and click at (25,25). I'll read one pixel inside the block, at (20,29), a corner on its edge, which shows the fill reached the border. I'll read one pixel just outside, at (30,25), which shows the fill didn't leak into the white background. The inside pixel should read 0xFF00C800 and the outside one 0xFFFFFFFF. After that I'll trigger kEditUndo and check that the corner pixel is black again, which proves the fill is recorded as an undoable step.

I need to include the area-fill tool header for AreaFillSettings and ProgramAreaFillSettings. I expect the fixture helpers I'm using, Fill, ChooseOnPalette, At and Trigger, to already cover this, but that needs a check.